Several test fixtures each point the program path at a scratch folder by hand. Each one builds the uninstall.exe path itself and then has to remember to clear the override when it is done. The new-templates tests should get this setup and cleanup from a single shared helper that undoes itself, so fixtures cannot drift apart or leave the override set.

Right now NewTemplatesTest has a SetUp that joins L"uninstall.exe" onto the scratch folder, stores the result in program_, and passes it to SetProgramPathForTesting. Its TearDown passes nullptr to clear the override. The associations, context-menu-package, settings and shortcut fixtures repeat the same pattern. If any of them forgets the reset, or throws before reaching it, the override leaks into later tests. I'm replacing the std::wstring member with a ScopedProgramFolder built from scratch_.Path(). Its constructor sets the program path and its destructor clears it. Because it is declared after scratch_, it is built after the folder exists and destroyed before it. That ordering is the point, so the member declaration order must stay as it is.

The shared header needs including here. The other fixtures move onto the same helper. The existing tests should still pass unchanged: they now rely on the helper to locate files beside the program.